When a CSV import has icon retrieval turned on, each record's site icon is downloaded while the window is blocked, so the import window freezes. The import should fetch icons in the background and keep the window responsive. Each record should still get the icon for the web address it will store.

Today ImportNext walks the current record's fields against FActions. For the Url action it takes the address from ImportedWebAddress, with the last such column winning, and then calls settings.RetrieveIcon, which does the download in place. The dialog wants to start the fetch on a worker before the record is written and hand the resulting file to RetrieveIcon afterwards. To do that it has to know the address ahead of time. So the CSV import needs a const query for the next record's web address, and it must use exactly the rule ImportNext uses. I could have exposed the raw record and actions instead, but the dialog would then copy that rule and the two could drift apart.

The query returns an empty string at the end and when the record has no Url column. Like ImportNext, it only scans the columns that both the record and the actions have, taking the smaller of the two sizes. A test should check that the last Url column wins, that a short record whose Url action lies beyond its fields yields empty, and that the result matches what ImportNext then passes to RetrieveIcon.